The substance wizard repeats itself. Sorting the substance list by name and sorting it by formula are two nearly identical handlers that differ only in the list order and in how the current medium's entry reads. Starting a new record, abandoning a pending edit, checking the typed fields and storing a record are each written out inline, with their own error handling. The wizard tests also keep several private copies of the same start-up cases. The wizard should behave exactly as it does now, with each of these behaviours written once so that a fix in one place cannot miss its twin.

Today `optSortiereName_Click` and `optSortiereFormel_Click` do the same thing. Each returns when there is no `rsStoffdaten`, calls `fillList` and reports a `DbError` through `fluiddb::reportOpenFailure`. If `shared().Medium` is 5 or 6, each looks for the current medium in `lstSubstanz`. The only differences are the `byFormula` flag and the entry text. By name the entry is "NameMedium (FORMEL)", by formula it is "FORMEL (NameMedium)". When the entry is found, the handler selects it. Otherwise it calls `lstSubstanz_Click` itself, because clearing the list raises nothing. The comment about that sits in only one of the two copies, which shows how easily they drift apart.

I'll move the shared body into one private `sortList(bool byFormula)`, declared in the header next to `fillList`. Both click handlers shrink to a single call. `byFormula` picks both the fill order and the entry text, so the two can no longer disagree. The early return, the catch and the fallback to `lstSubstanz_Click` stay as they are.

The record-entry steps are generic recordset work, not wizard logic, so I'm moving them into a small `recordentry` helper rather than into more private methods. Abandoning a pending edit means cancelling only when the recordset exists and is editing, so `recordentry::abandon` takes a possibly null pointer. `cmdNeu_Click` needs "abandon whatever is pending, then addNew, and report a write failure". That becomes `recordentry::startNew`, which returns false when it fails so the handler leaves the controls untouched. Validation in `cmdÜbernahme_Click` checks that `txtMedium` is non-empty after trimming and that `txtMol`, `txtTs`, `txtTkrit`, `txtpkrit` and `txtazFaktor` are numeric. The first bad field beeps and takes the focus, and nothing is stored until every field passes. That becomes `recordentry::fieldsReady(name, {numeric fields})`. `txtFormel` stays unchecked, as it is now. Storing sets the fields and calls `update`. A `DuplicateKey` error goes to `reportDuplicate` and any other error to `reportWriteFailure`, and in both cases the wizard stays editing with the fields as typed. That becomes `recordentry::store` with a lambda that sets the nine fields, from SUBSTANZ through TUNIT. The helper has to keep each of these behaviours exactly, including which report each error kind reaches. The move to `lastModified()` afterwards stays in the wizard, because it is wizard policy.

I chose a lambda for the field writes over passing a field map because PUNIT and TUNIT are list indices, not text. The closure keeps the mapping readable in the wizard, while the helper owns the try and update.

In the tests, `airAt` is defined in two files, and one copy lacks the `Modus` parameter. The Methan-from-the-wizard start is spelled out in several places, and so are the `Modus` data rows. I'll put `airAt`, with a default `Modus`, together with `wizardMethan` and `onBothSheets` into the shared wizard fixture header. The handover tests also repeat "pick water, edit, set F and psia, store", so they get a local `storeWaterInFAndPsia`. The rewritten start values in each test need a check that they still match what that test asserts.

The tests should pin down a few things. Switching the sort option keeps the current wizard medium selected in both orders. When the medium is not listed, the list still ends up raising the click. A bad numeric field blocks storing and takes the focus. A duplicate name reports the duplicate and leaves the wizard editing. Pressing New during an edit abandons that edit first. The existing handover and records tests should pass unchanged in what they assert.